A very large WMF or EMF, one whose documented size works out to a huge pixel area, is currently rendered at full size. That costs a lot of memory and time. Such metafiles should be rendered within a pixel bound, scaled down in proportion, while still reporting their documented natural size so layout is unchanged. Unstretched image controls should then still show them at that natural size. The corpus test must reflect this.

Right now the corpus test expects a metafile's loaded `r.size` to equal the documented pixel size exactly, and also to equal `pixelsOfTwips` of its reported twips. Once the loader caps metafile rendering at `QtPictureLoader::MaxMetafileRenderPixels`, both checks fail for oversized files. The natural twips keep the documented size. The image itself comes out smaller. I'll route both expectations through `renderedPixelSize(natural, MaxMetafileRenderPixels)`. That way the test recomputes the same proportional shrink instead of hardcoding reduced sizes. Files under the bound pass unchanged, because the helper returns `natural` when the pixel count is within it. I'll also add a direct check that width times height is at most the bound, computed in qint64 to avoid overflow. This catches any rounding that might overshoot; the helper truncates for exactly this reason. Raster formats keep the plain twips equals size times 15 check.

`renderedPixelSize` lives in the metafile SVG header, so the test needs that include. While I'm there I'll drop the duplicated `testutils.h` include. Outside the test, `ImageControl` has to stop assuming the picture matches its size when unstretched. It should scale the picture up whenever the sizes differ.